The state-variable filter has a fast way of computing its coefficients (a rational tangent, the angle as cutoff times pi over the rate, g and h from one division) next to the exact way using tan. Nothing yet checks how far the fast coefficients drift from the exact ones. That drift matters because the voices run on the fast path. I want a test showing that across all cutoffs, at the oversampled rates the voices use and a range of Q values, the fast coefficients stay within rounding of the exact ones up to just short of half the rate.

The filter can set its cutoff in two ways, chosen through the template flag on SetCutoffClampedT. One way computes tan of pi times cutoff over rate. The other uses a rational approximation of the tangent and a precomputed pi over rate, and gets g and h from a single division. Both should clamp the cutoff the same way, so I first assert that Cutoff() agrees. Then I compare the relative error of G() and H() directly. Comparing the coefficients is tighter and easier to reason about than comparing rendered output, where the state would smear the differences.

The error budget comes from the tangent's own error, below 6e-16 of it, plus an ulp or two in the angle. The angle error is amplified by (1 + g^2) / g, and that factor grows without bound as the cutoff nears the pole at half the rate. So a single bound would be either loose at low cutoffs or fail near the top. I track the worst error below a quarter of the rate separately and hold it under 2e-15. Over the whole sweep, for both g and h, the bound is 1e-12.

The sweep runs i from 1 to 3999, with cutoff equal to 0.4999 times the rate times (i/4000) squared. Squaring packs points into the low range and still reaches close to the pole. Starting at 1 avoids a zero cutoff, where g is zero and the ratio would divide by it. The rates are 8 times 44100, 48000 and 96000, plus 64000. The Q values are 0.5, 1/sqrt(2) and 20, in case Q enters h. Each failure message of the three bounds prints the rate and Q.